Every calculator buffer, including the automobile loan one, repeats the same boilerplate: its own constructor taking the settings and its own accessor for the cached shape. I want each calculator to declare only what it keeps, copies, stores and prints, and to get the rest from shared code. That cuts duplication and keeps calculators consistent.

Today TbufAutomobileLoan derives from TCalcBuffer with its two transfer types. It declares an explicit constructor taking TAppInfoXML& settings and a static BufferShape() that returns a const Shape&, probably a function-local static built in the source file. Every calculator likely carries the same pair, so the constructor bodies and shape caching are duplicated. My plan is a CRTP layer, TCalcBufferOf, parameterised on the derived class plus the two transfer types. It supplies the constructor, which the class inherits with a using-declaration, and the cached BufferShape. The derived class only provides a static MakeShape() that returns a Shape by value, which the base calls once. I prefer this to a virtual shape hook, because the shape can be needed before the object is fully constructed, and CRTP keeps the lookup static.

Calculate() and the m_equation member stay as they are. Several things still need a look. The out-of-line constructor and the BufferShape definition in the implementation file must go, and BufferShape's body becomes MakeShape. Any callers of TbufAutomobileLoan::BufferShape() must still resolve through the base. If the old constructor did work beyond forwarding settings, such as wiring m_equation, that work has to move somewhere else. A test should check that the shape stays identical, that it is built only once, and that a buffer constructed from settings calculates the same results as before.